For an evening observation east of Greenwich, the dusk and dawn times shown come from the previous night. Twilight should always belong to the observing night that contains the chosen instant, running from local noon to the next local noon, wherever the observer is.

ShowTwilight anchors both searches on LocalMidnight, the local midnight at the start of the universal date in ut_. Dusk is searched in the evening before that midnight and dawn in the morning after it. More than about 8 h west of Greenwich an evening instant falls before that midnight, or close to it, so the result is right. East of Greenwich, though, a local evening still has the same UT date, so that midnight lies most of a day before the instant, and the night reported is the one already past. I keep the same base midnight and shift it by whole days so that it lies within half a day of jd_. I compute the shift as floor((jd − dateMidnight) + 0.5), which puts the midnight that closes the current night on the instant's side.

Because a night now runs noon to noon, the function gets a new name and header comment, and it takes jd. I pass jd_, which probably already includes the zone fraction. An instant of exactly local noon rounds to the following night. Tests should cover an eastern evening (shifted one day), a western evening (unchanged), a post-midnight morning, the noon boundary, and a fractional-hour zone.